Sick days in December's payroll are paid wrongly. "Składniki" pays every day of sickness, care or benefit at 80 % of a thirtieth of the post's monthly rate. The law wants a different base: the average sickness-contribution base of the twelve months before, or of the full months of a shorter employment, or the agreed pay when there is no full month, less the insured's 13,71 % contributions. Hospital days should be paid at 70 % and an accident at work at 100 %. "Podatki" must also treat sick pay and benefits correctly in the contribution, health and tax bases, including for people under 26.

Today the test for sick days only pins down the simple rule: Marek Zieliński's post of 6 150 loses 205 a day, and each day is paid at 80 % of that, so four days of sick pay come to 656. It first reads the two W001 lines, the hourly post and the monthly post, and then compares what remains after removing the hourly line. That rule ignores the benefit base entirely. I want the test to describe the law first: the average PodstawaCH of the twelve calendar months before, divided by the months actually paid, times 86,29 %. The daily amount is cut by the benefit's percentage, then rounded to the grosz (a benefit's cut down to it), then multiplied by the days. The computation behind "Składniki" will have to change to match, probably elsewhere in the project.

To control the average I need a person whose history I decide. I will write a helper, sicknessHistory, that replaces the person's posts with one monthly post of a given rate from a given day, with an optional rise from 16 December 2024. It zeroes PodstawaCH on the demo's own lists for December 2023 to November 2024. It then inserts one list per non-empty history entry, marked with Uzytkownik 'TEST-CHOROBY', with position rows that carry the base. Zeroing instead of deleting leaves the demo lists intact. The old values sit in #PodstawyPrzed and the posts in #StanowiskaPrzed, and a scope guard writes them back. The guard's type has to be nameable in a return type, so it wraps a std::function. Because I declare it after the components guard, it unwinds first. With a single post there is now only one W001 line, so the before-and-after dance goes away.

The cases each pin down one rule. With a constant 6 000 I check sick pay at 80 %, the accident benefit WP at 100 %, hospital ZCS at 70 % and care at 80 %. The daily cut from rounding shows up here, at 138,06 rather than 138,064. A year of 5 000 then 8 000 checks that the average is real. Employment from 15 August 2024 checks that the partial August, paid 3 000, is left out and only September to November count. Employment from 2 December 2024 checks the fallback to the agreed 4 500. Empty history entries mean nothing was paid that month, so the divisor counts only months paid.

The rise is the subtle edge. W001 is paid per period by working days, 6 000 × 10/20 + 6 600 × 10/20. The daily cut is a thirtieth of the last period's rate, 220. The benefit base stays the year's, so the sick pay is unchanged at 690,30. I also keep the mixed case of two days of sick pay followed by five of the benefit.

The second concern is the bases in "Podatki". The test uses May 2025 with 4 000 of W001 plus 1 000 of W007, S001 or S002, and KwotaOB, UlgaUKS and PodstawaUKS cleared. Sick pay carries no social contribution but enters the health base, giving 4 451,60. Neither benefit enters the health base, which stays at 3 451,60. For adults the tax base is 4 202 in all three cases, because the costs of 250 apply once. For a person born in 2000, the pay and the sick pay are exempt, Zwoln26 is 5 000 and the tax base is 0. A benefit is not exempt and carries no costs, so the exemption is 4 000 and the tax base 1 000. The date of birth is saved in #Urodzony and put back afterwards.

Both tests also assert that f.demo.errors stays empty, so that a failing SQL statement in the new computation shows up rather than hiding behind stale amounts.